Weighted least squares still runs its own solver logic while OLS and Ridge have been moved onto shared routing and refinement. WLS keeps a private threshold that decides between the SVD and the normal equations, keeps its own error messages, and computes residuals and the unweighted mean square error naively as y minus the fitted values. On badly scaled data, or data with a large offset, WLS can therefore lose digits that OLS keeps, and the estimators can fail in different ways. WLS should pick its route, report failures and compute residuals the same way the other linear models do.

Right now WLS::fit makes its own routing decision. When n > 3 * k it builds a LeastSquaresProblem from the weighted DesignSystem, sets the extended row, solves by LU and expands both beta and the inverse. Otherwise it takes the minimum-norm SVD solution of the weighted design and runs a second LU solve only to get (D'D)^-1 for the standard errors. A failure returns one of two local strings, kSolveFailed or kSingular. After that the residuals are y minus linear::fitted_values in plain double, and the mean square error is their dot product over n - k.

OLS and Ridge are moving to policy-driven route selection. Their refinement and extended-precision residual work now sits in the least-squares core, and with an intercept that refinement forms residuals in centred form, so a large intercept does not cancel the digits away. Because WLS has its own copy of the branching, it gets none of this. Its naive residuals are exactly where a big offset in y, or columns of very different scale, lose precision. Those residuals feed ssr_w, so sigma2_w and the standard errors suffer as well, not only the reported mse.

I want WLS to describe its problem once and let the core do the rest. I'll fill a routed problem with n, k, the raw x and y, the weight scale s and the intercept flag, point it at the weighted system, and supply a lazy builder for the SVD route that returns the weighted design and the weighted y. The core then chooses the route under a WLS-specific policy and returns beta and the inverse. Keeping the old branch and only patching the residuals would leave three models with three routing rules, which is the drift I'm trying to remove. The policy should probably keep the current n > 3k boundary, unless the shared policies deliberately move it. Failures will come back as the core's errors, so the local message constants go away. Any caller or test that matches the old strings needs a look.

For the residuals I'll use the shared accurate-residual helper. It gets the column norms of x and the square root of the unweighted total sum of squares as scale hints, and it returns both r and its sum of squares. mse becomes ssr / dof. ssr_w is still summed from r with the weights, and the weighted TSS is still computed, now earlier and next to the unweighted one. The residuals stay on the untransformed scale, as the existing comment requires. The finiteness check on mse and sigma2_w still needs to catch overflow.

Tests should cover a short, wide weighted problem and a tall one, so that each route runs. Both should agree with a reference fit to many digits. A dataset with a large constant added to y should give residuals and an mse that match the offset-free fit. A singular weighted design should still be refused with an error when standard errors are requested. And mse should remain the unweighted residual mean square, not the weighted one.